A thread that holds the render lock and asks the drawing thread for the last composed frame can hang both threads. The drawing thread blocks waiting for the lock and never answers the reader. The drawing thread should keep answering frame readers while it waits for the lock.

Today `RenderMutex::LockContended` registers the caller as a sleeper and loops. It sleeps on `wake_` for up to `kLookAgain`, checks again, and does nothing else until `TakeFree` succeeds. The main thread is the only thread that reads the GL frame. If a reader holds the lock and waits for its answer, the main thread sits in that loop and neither side moves.

I will give the mutex a per-thread hook, a thread-local function pointer in the initial-exec model like `thread_token_`, that the waiter runs each time it wakes. It will drop `wait_lock_` around the call and retry `TakeFree` afterwards. This keeps the mutex ignorant of frames, and only the main thread sets the hook. The `kLookAgain` timeout bounds how long a reader waits.

Elsewhere, `RunFrame` must serve readers, and `DrawingEnded` must release pending readers when the first function returns zero and after the loop, before `end_func`. A test should check that a lock-holding reader gets its frame while the main thread contends for the lock. It should also check that a reader waiting at shutdown is released.